Tests of the scan worker cannot currently tell whether a paused sweep really stops reading, or whether a worker that exits early did so because it was stopped. Nothing traceable happens in either case. Test builds should leave a sparse trace of reads that go ahead, and a trace when the worker quits after a stop. That lets tests confirm that pause and stop behave as intended without slowing real scans.

The seam class's WaitBeforeRead just returns ::WaitWhilePaused(). A test can pause the sweep, but it cannot see whether reads still get through. ScanThreadProc returns 1 when run.Run() fails and leaves no mark, so a test also cannot separate "stopped" from other early exits it might care about. I'll keep the existing SeamTrace hook, which is probably a no-op outside test builds, and use it in both places rather than adding a new counter to the shared globals like g_nFileCount. Tracing every read would flood the log. Instead I'll keep a per-instance m_nReads and trace only when the read is allowed and the pre-increment count modulo SWEEP_READS_TRACED (64) is zero. The message carries the post-increment value, so the first allowed read always traces as "sweep read 1". A denied read neither counts nor traces.

In ScanThreadProc the failure branch gets braces and traces "scan worker stopped" before returning 1. A test should pause the sweep and check that no new "sweep read" lines show up while it is paused. It should also check that the first read traces, and that a stop during the run produces the stopped trace. I'll confirm that SeamTrace takes a printf-style format with %u.